When the Gerber converter reads an X or Y coordinate, it gathers the digits one character at a time into a scratch string kept on the converter object. I'd like the digit run read in one step, with that per-object buffer gone. Results must not change: the same rounding, the same overflow error and message, and the same terminating character handed back to the caller.

Right now `read_coordinate` clears `digits_`, then calls `read_char` in a loop, appending each '-' or decimal digit. The first character that is neither ends the loop and is returned. That string lives on the class only as a reusable buffer, so every coordinate copies characters into it. I want to take the run of allowed characters as a string_view straight from the input context using the same predicate, then read the single terminating character separately. Hand-rolling the loop over a view would just duplicate what a read-while-style reader already expresses. `leading_number` has to accept a string_view, which I still need to confirm. The overflow message needs an explicit `std::string` built from the first 24 characters.

The main risk is the view's lifetime. It points into the context's storage, and I read `end` after taking it. I need to check that `read_char`, including at a buffer boundary or end of input, cannot move or refill the bytes the view refers to. An empty digit run, such as "X." or a lone "X", must still behave as it does now. Tests should cover negative values, a run ended by '.' with that character returned, Y's single-precision path, and an oversized coordinate whose overflow message is cut to 24 characters.